The hash table is a single process-wide global: its entry count lives in `ttEntries`, and `resizeHashTable` and `freeHashTable` act on that one shared instance. Tests and tools cannot own separate tables, and cannot search in isolation from one another. Each engine instance should own its own hash table, and sizing and freeing should act on that engine. The config test should check the table of the engine it creates.

Today the config test includes search/tt.h and calls `resizeHashTable(2)` and then `resizeHashTable(100)`. It checks the global `ttEntries` against 1<<20 and 1<<22, and it ends by calling `freeHashTable()`. The other tests show where things are going. `createEngine` returns a pointer to an `Engine` that holds `tt`, `mainThread` and `flags`. `think`, `allocAllTables` and `clearSearchState` take that engine. `allocHashTable` and `freeHashTable` take the table explicitly. So `resizeHashTable` has to take an `Engine&` as well, and the entry count is read from `engine->tt.count`.

In this test I create an engine and resize through it. I let `destroyEngine` release the table rather than calling a separate free; that probably also covers the table, but I should confirm. The size rule and the stdout messages ("Allocated     2 MB for the Hash Table" and the 100 MB line) stay exactly as they are. `config.ttEntries` is still expected to track the size. The test should fix that the engine's own table gets the computed count, and that `config.ttEntries` mirrors it. The include changes to search/engine.h.